When a Michaelis–Menten fit accepts roughly forty steps in a row, λ underflows to 0. The stepper then refuses the next call, so the fit probably stops as a failure instead of reaching its iteration cap and ending Ok. The fit should run to the cap. The test-only iteration-cap argument should go, since the cap case can now be reached with real data.

Today MarquardtStepper::step returns false whenever it holds no state. With λ = 0 it acts as the covariance call, and that call resets the state. But λ can reach 0 inside the iteration loop: each accepted step lowers it, and on scattered data with χ² drops above kConvergedChisqDrop it underflows after about forty steps. The first call with λ = 0 releases the state, and every later call fails. I only need the state for a trial step (λ > 0). A covariance call needs only α. So I refuse only when λ ≠ 0 and there is no state. I keep the right-hand side in a local vector, zero when there is no state, and I touch State only after the λ = 0 return. Solving with a zero vector still leaves m as α⁻¹, which is all the covariance call needs.

With that fixed, a real data set reaches kMaxFitIterations. The maxIterations parameter existed only so a test could force a cap of one. I drop it from FitMichaelisMenten and its declaration and compare iterations against kMaxFitIterations directly. I update the header comment to say 100 iterations. The cap test changes to seven scattered points and checks four things: the outcome is Ok, iterations equals the cap, Km is about 27, and the half width is finite. A stepper test should also pin down that a second covariance call with no state still returns true and reproduces the same m.